Code that walks or tests curves has nowhere to turn for two simple questions today. It cannot get a curve's point and derivatives at a parameter without setting up and freeing an evaluator itself. It cannot ask whether a curve is closed. The curve-evaluator interface also lacks its limits and evaluate entry points (EVC_ask_curve_limits, EVC_evaluate), which callers already name. All of these are wanted so that curve-based features can be written simply.

The file has the HM_EVAL family, which already does the real work: HM_EVAL_initialize on a curve tag, HM_EVAL_ask_limits, HM_EVAL_evaluate, HM_EVAL_free. The declared EVC_ask_curve_limits and EVC_evaluate are described as doing exactly what HM_EVAL_ask_limits and HM_EVAL_evaluate do, so I make them thin forwards rather than a second evaluator. HM_MODL_evaluate_curve is a one-shot path: it initializes an evaluator on the curve, evaluates, and frees the evaluator even when the evaluation fails. It returns the initialize error unchanged, and the evaluation result after freeing.

HM_MODL_ask_curve_closed checks the out-pointer first and returns HM_ERR_NULL_POINTER when it is null. It then sets *closed to 0, so a failure never leaves garbage there. The curve is sampled at parameters 0 and 1, since the parameter range is normalised, and derivatives are passed as nullptr. That relies on HM_EVAL_evaluate accepting a null array when asked for 0 derivatives, which I should confirm. The result is 1 when the Euclidean gap between the two ends is at most host::distance_tolerance(). The comparison is inclusive. Tests should cover a circle (closed), a line (open), ends exactly at the tolerance, a null pointer, an invalid tag whose error propagates, and agreement between HM_MODL_evaluate_curve and a manual evaluator.